The test harness handles D-Bus messages as raw pointers and unrefs each one by hand. Any early return or failed assertion between creation and the unref leaks the message. Every message in the tests should be released automatically, and the code should say plainly who owns it.

In this player helper, emit builds a "Changed" signal with dbus_message_new_signal, appends the text, sends it on peer_.conn(), flushes, and only then calls dbus_message_unref. The other test files follow the same create, use, unref pattern. That is fragile: an ASSERT that bails out, or an early return, skips the unref. I am giving the harness an owning MessagePtr that unrefs in its destructor. Helpers such as bus_call, fd_call and Client::call will hand out and take that type. The raw libdbus functions still get the pointer through .get().

In emit I wrap the new signal in MessagePtr at construction and drop the explicit unref. The flush still happens before the message goes out of scope, so the order of operations is the same. I still need to check that every place that builds or receives a message is converted. Checks like ASSERT_NE(reply, nullptr) become boolean tests. The existing tests should keep passing unchanged, and ideally they run clean under a leak checker.